A long file-health message in the status bar, such as a write failure for the log or the CAN dump file, forces the main window wider and can push it past the desktop. The label should show only what fits, with the full message and the file's path still available on hover.

FileHealthLabel is a plain QLabel added as a permanent status-bar widget. Its minimum size hint is the whole text's width, so a long FileWriteHealth text raises the window's minimum width. Its tooltip holds only the native file name, so the message itself cannot be read in full. The other status notices have the same problem, and they are moving to a shared eliding label. I base FileHealthLabel on that same class rather than giving it its own shortening logic, so every notice behaves the same and keeps its bold red style.

Because the visible text may end in "…", the tooltip has to carry the whole message. I put health.text() on the first line and the native path on the second, which is why the comment now says the tooltip also names the file. I keep the label hidden while the text is empty. I still need to check that calling setText on the new base keeps the whole text and recomputes the shortened version. Tests should pin down three things. The label's size hint matches a plain label's. Its minimum width is just the "…". The window's minimum width and current width stay the same after a long message appears.